The clipper benchmark runs our polygon clipper and Clipper 6 as separate benchmarks, one per library. The comparison then sets two lines side by side that were measured at different moments, possibly under different machine load. Reading the ratio takes mental arithmetic and can mislead when the machine is noisy. For every size and shape, I want the time per clip of each library and their ratio reported directly, measured so both see the same conditions. The separate per-library runs should stay as a secondary view. This matters because we judge performance work on the clipper against this ratio.

Right now BM_Ours and BM_Peer each loop over the seeded pairs from Pairs(vertices, convex), cycling i modulo kPairs. Each clips with only its own library and reports items processed through SetItemsProcessed. They are registered as "Intersection/ours", "Intersection/peer", "Difference/ours" and "Difference/peer", and the header comment tells the reader to compare the times of each pair of lines. The two numbers in such a pair come from different runs separated in time. Frequency scaling, background work or thermal state can move one and not the other, so the ratio we care about is noisier than either time.

I'll add a combined benchmark, BM_Clip, templated on kDifference like the others. Each iteration clips pair i with our CPolygonClipper (Build, then TraceDifference or TraceIntersection) and then with ClipperLib::Clipper (Clear, AddPath for subject and clip, Execute with pftNonZero for both fill types). Each half is timed with std::chrono::steady_clock. Because the two calls run back to back on the same pair, they see the same load, and the ratio of the accumulated durations is far steadier than a ratio across two benchmarks. At the end I report ours_ns and peer_ns per iteration and ratio = ourNs / peerNs as user counters. Those counters are what gets read; the framework's own time column becomes the sum of the two plus timer overhead. The reused objects (ours, ourOut, peer, peerOut) live outside the loop, matching how the separate benchmarks probably reuse their clipper and output. DoNotOptimize on each output's data keeps the work from being elided.

I considered PauseTiming/ResumeTiming or two manual-time benchmarks, but neither gives a paired measurement. Pausing is also expensive and distorts sub-microsecond clips. Manual chrono timing inside one loop is simpler and keeps the pairing exact. The cost is the three Clock::now() calls per iteration being folded into the per-clip times. That overhead lands on both sides and is small relative to a clip of level-block-sized polygons, but it biases the ratio slightly toward 1 on the smallest sizes.

Running both libraries in one loop means each evicts some of the other's code and data from cache. So I'll keep BM_Ours and BM_Peer and register them under "Alone/...", with a comment saying they are the view without the other library's code in the caches. The top-level "Intersection" and "Difference" names go to the combined benchmark, since that is the primary result now. I'll drop SetItemsProcessed from the alone variants. Items per second adds nothing beyond the time column for one clip per iteration, and the combined benchmark doesn't use it either, so the output stays uniform.

Edge cases: if peerNs comes out as zero, which would take absurdly few iterations or a broken clock, the ratio is set to 0 rather than dividing by zero. Iterations is at least one once the loop has run, so the per-clip divisions are fine. The clipper's Build return value is ignored here, as in the existing benchmark. A failed clip would just time the failure path. The clipper header notes that traces are const and repeatable, and that holds under this usage. I need `<chrono>` included, and the file's header comment should describe the counters instead of line comparison.

There's nothing to unit-test in a benchmark. I'll check that it builds optimised and that every Sizes combination produces the three counters with plausible values. The ratio should roughly match the ratio of the Alone lines when the machine is quiet.